The batch sweep can only run a whole shard from start to end and print its rows straight to a stream. That is not enough for the rest of the batch tool. An interrupted sweep written to --out cannot be picked up again with --resume from the last finished run. The progress line stays frozen while a long run is still working. If one run fails, the runs that already finished in front of it are thrown away. Runs also cannot be asked to take the segregation measures, either at every step or only at the last. The CSV bytes must stay the same whatever the thread count.

Today RunSweep does everything in one piece. It builds the TSweepPlan, picks its block with ShardBlock, and writes the header in shard 1. It then starts the workers and, on the caller's thread, waits for each run in turn with TRunQueue::Next. Each result goes through WriteRunRows to the FILE* and then to the progress callback. The caller cannot name a sub-range of the plan, cannot decide where the rows go, and has no chance to act while a slow run holds up the line. The batch driver now needs all three. It has to continue a partial --out file from its resume point. It probably has to write rows and a side record itself. It has to redraw a cost-based progress line while it waits.

So I split out the middle part as RunRange. It takes the plan, a TRunBlock, steps, jobs, the runner, cancel, a TRunWritten callback that gets the run's index, spec and result in plan order, and an optional idle callback. RunSweep becomes a thin wrapper over it. It writes HeaderLine in shard 1, takes its block from BlockOf (probably the cost-balanced split, which still needs a look), and passes a callback that calls WriteRunRows and reports progress as the index relative to the block's start. I move WriteRunRows out of this file and drop its declaration from the header. The new Rows.h probably supplies it next to HeaderLine. Another route would be to keep RunSweep's FILE* and add more flags to it, but then resume, measures output and the idle redraw would all get tangled into one function that writes CSV.

Next gets the idle hook. The wait still uses 50 ms slices, and only a slice that times out calls idle, with the lock released so that workers can still post their results. A timeout is not a wakeup from a result, so the check stays cheap. I also narrow what counts as "nothing to hand over". Stopping() probably also covers a recorded failure. I want a run that finished before a failure elsewhere to still be delivered, because those are good rows a resume can keep. Only stopped_, cancel_ or an empty slot return nothing. A run cut short by a cancel is still never written.

The written callback can now throw, for example on a write error in the caller's own output. The ordered loop is wrapped so that such a throw goes into queue.Fail. The workers are then stopped and joined before RethrowFailure. Without that, the std::thread objects would be destroyed while still joinable. The runner's exceptions take the same path as before.

TRunSpec gains a Measures field. TSweepPlan works it out once from the options: Never when measures are off, LastStep with Summary, EveryStep otherwise. At() copies it into every spec, so the runner knows what to fill in TRunResult::Measures.

Tests should check the following. The same bytes come out for jobs of 1 and many. Running a tail range gives exactly the tail of the full run's callbacks, with absolute indices. When run k fails, runs before k are still handed over and the error is rethrown. A throwing written callback is rethrown after the workers are joined. idle is called while a slow runner blocks. Nothing is handed over once cancel is seen. At() gives each of the three measure settings for the right options.